When a camera drops its connection, its live-view pane goes blank. It should instead keep showing the last picture, dimmed under a reconnecting notice. The pane should also be able to show a statistics overlay, turned on or off for every pane from the pane's menu, and it should support digital zoom: the wheel zooms, a drag pans, and a double click resets. This lets users keep context and judge stream health.

Today DrawPicture prepares a picture only when the camera is connected, and paintEvent draws the renderer's picture only under the same condition. Once `camera->connected` drops, the pane stops drawing the picture it had. The sink now records when the newest picture arrived (LastArrivalUs, reset by ForgetArrivals when the pane's camera changes). So I can widen both conditions to "connected, or a picture has arrived since the camera was attached." That keeps the stale frame on screen. Checking the arrival time is better than checking HasPicture because it is reset per camera, so a picture from a previous camera cannot linger. Preparing again while disconnected also matters because a resize or zoom change still has to re-scale the last picture.

When Draw returns a capture time, I also feed the statistics overlay. I pass the latency as wall clock minus capture time, or -1 when the capture time is unknown (0). The overlays (statistics, the reconnecting notice, and probably the zoom hint) are painted through PaintOverlays after the picture and before the recording overlay, so the notice dims the frame. That needs the WallClock include and the new PaneOverlays.cpp members. Tests should pin down three things: the last frame stays visible after a disconnect and ReconnectNotice is non-empty; statistics toggled from the menu show on every pane; and zooming narrows the visible bars.